In the tests, two unrelated things share the word "spec". One is the test helper's description of a PNG to encode. The other is the description of a process the launcher starts, which the fake launcher's children keep in a field called Spec. In the launch tests, `spec` means a command line; in the PNG loader tests it means picture bytes. Readers moving between these tests have to keep checking which is meant. Each concept should have its own clear name, so that a test reads unambiguously. This is a naming change only: behaviour and test outcomes stay the same.

Today the PNG test helper declares a struct, TPngSpec, with Width, Height, ColourType, BitDepth, Interlaced, Samples, Palette and Transparency. EncodePng takes one of these, and the internal Encode function feeds its fields to libpng's IHDR, PLTE and tRNS calls before writing the rows. Separately, the launcher interface describes a child process with TProcessSpec. The fake launcher stores that as `Spec` on each TFakeChild and records probes in a vector of them. Tests like the KeyTimer and LaunchGame ones then read `c->Spec.Arguments` or bind a local `spec`. The loader tests use `c.Spec` and `spec` for PNG descriptions. Same word, two meanings.

I am giving each concept a name that says what it is. The PNG struct is a set of ingredients the encoder turns into a file, so I call it TPngRecipe, with `recipe` for parameters and locals. The process description is a command to run, so it becomes TChildCommand, with the fake child field named Command. I could leave one side as "spec" and rename only the other. But then "spec" would still be a vague name for the remaining one, and old habits would carry the confusion along. Renaming both makes each name say what it holds.

This is purely mechanical. The struct fields, their defaults and the encoding logic stay as they are; only the type and variable names change. On the PNG side that means the header, the encoder's definition, the SolidPng helper, and the loader tests: the TCase member, the loop in EveryFormatArrivesAsBlueGreenRed, and the rgba/palette pair in TransparencyShowsWhatTheBitmapHeld. On the process side it touches IProcessLauncher's Start and RunForOutput signatures, the fake launcher, and the launch and key timer tests. Production implementations of the launcher probably also need updating to the new type name; I still need to search the project for any remaining TProcessSpec or TPngSpec uses so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed types and pass exactly as before. That includes the same decoded BGR triples, transparency over grey 200, and the same argument vectors for hostile names.